The header comment of this effects file lists each effect only by number and description, such as #28 an iris closing a coloured circle. A reader can't tell which class implements which effect. Each entry should also name its class, so readers can jump straight to the code.

The opening comment describes five overlay effects: #28, #103, #26, #109 and #112. It gives each one only as a number and a short phrase about what it draws. The classes themselves are named differently, so mapping "#109 a flickering lamp" to its class means searching the file. The rest of the comment already says each effect names its values in its class, with defaults and clamps in a start table in overlayeffects.cpp. That makes the missing class names the obvious gap.

I'll insert the class name between each number and its description: CEffectCircle, CEffectTarget1, CEffectRemember, CEffectOldLamp and CEffectCharaMetal. I won't restructure the comment into a table, because it's prose and the note about start tables should stay as it is. I need to re-wrap the lines to keep the width and check each name against the actual class declarations, especially CEffectTarget1's numeral. This only touches a comment, so no tests are affected.